The control-point table beside the picture shows latitudes and longitudes with ten decimals. That makes it so wide that columns fall out of view or crowd the scan. Coordinates should keep their sign and show enough precision for about a tenth of a metre, and every column should stay visible.

In Georeferencing::Rows the latitude and longitude cells come from DegreeText, which gives strings like "+139.5000000000". That is far more precision than control-point placement needs, and it widens two columns of a table that shares the window with the picture. Six decimals of a degree is about a tenth of a metre, so I format with Fixed(…, 6) directly and prefix "+" when the value is not negative. Fixed already writes the minus. DegreeText is probably used elsewhere where the longer form is wanted, so I leave it alone rather than change its precision for everyone. One edge case: a tiny negative value may round to "-0.000000", which is acceptable.

Narrow columns are not enough on their own. In PictureWindow::FollowPoints, after resizeColumnsToContents, I set the table's minimum width to the header length plus the frames and the vertical scroll bar, so the picture gives up the room. The existing click test should now expect "+139.500000" in column 4. For screenshots, I make StartGeoreferencing public so picture_shot can drive it.